The screensaver assumes its samples live in "C:\Program Files\Ondrel\Vesperine\". Where Program Files sits elsewhere, or a 32-bit build runs on 64-bit Windows, it looks in the wrong place. An empty stored AppFolder is also accepted, so it lists the current directory and stores bare names. Folder and picture paths should also fit 259 characters when held as UTF-8.

Today LoadSettings resets AppFolder to the literal kDefaultAppFolder and then takes any stored REG_SZ up to 512 bytes, an empty one included. So the default ignores where the system actually put Program Files, and an empty value wins. I'll read ProgramFilesDir from HKEY_LOCAL_MACHINE through the existing registry layer instead of an environment variable or a shell call. The in-memory registry can then cover it in tests, and a 32-bit process naturally gets the x86 folder its installer used. I append a backslash only when one is missing, using the DBCS-aware check rather than a plain last-byte test. I append Ondrel\Vesperine\ and copy the result only if it is shorter than kAppFolderBytes. A missing, empty or oversized value keeps the literal. Then ReadAppFolder skips an empty stored string.

At 3 bytes per UTF-8 character, 512 bytes is too small. AppFolder and the texture path limit go to 1024, the display-name buffer to 768, and the file dialog buffer to three times 8192 bytes. The machine-string reader must terminate a value stored without its NUL, or fail when there is no room. Tests should check that an empty value and a lone NUL both give the default, and that the size bounds follow kAppFolderBytes.